On Wayland, walkers can only draw as the desktop background or as the screensaver. Its own window still goes through SDL, which usually means X11 or XWayland. It cannot read which key was pressed. It ignores fractional scales and rotated outputs. Also, a compositor that accepts the connection and then never answers leaves walkers hanging. A failed connection only says that nothing answered. Walkers should open its own window natively on Wayland. It should give up on a silent compositor after a bounded wait. When it cannot connect, it should say why in one line, for example that XDG_RUNTIME_DIR is unset or that the socket is a regular file.

Today `WaylandDisplay(bool input)` connects and reads the globals with plain round trips. It needs `zwlr_layer_shell_v1` and throws `WaylandError` without it. With `input`, it binds a bare `wl_keyboard*` whose keymap is closed unread, so only the count of presses in `inputs_` counts. Each `WaylandOutput` carries a whole-number `scale` and no transform. Nothing here can describe a toplevel window, so the window path falls to SDL. The problem also covers hangs and vague errors.

For the window, I want the display to serve two kinds of surface, so I add a `Shell` enum with `kLayer` and `kToplevel`. It defaults to `kLayer` so the desktop and screensaver callers stay as they are. With `kToplevel`, the required global becomes `xdg_wm_base`, and its absence is a `WaylandError` like the missing layer shell. A second class would duplicate the registry, output and seat handling, so a parameter is the smaller change. The window itself will probably live in a separate `WaylandWindow`, which the place table tries before SDL. That table skips Wayland when `SDL_VIDEODRIVER` is set, and falls back to X11 only when `DISPLAY` is set.

A window has to look right on a 1.5 scale and on a rotated monitor. I bind `wp_viewporter` and `wp_fractional_scale_manager_v1` when offered, and either may be null, so callers must cope. I record `transform` from the `wl_output` geometry event; odd values swap width and height. The comment on `scale` should say that a fractional 1.5 arrives as 2. For keys, the window needs real characters. The raw pointer gives way to a `std::unique_ptr<WaylandKeyboard>` that reads the keymap, and a new `keyPressed` callback receives a `WaylandKey`. I forward-declare both types to keep xkb out of this header.

`inputs()` gains two cases. Keys already down when the keyboard enters a surface count as presses. So does a keyboard that appears after the seat's first capabilities; `seatDescribed_` tells the first description from later ones. The first case matters for the screensaver: a key held while it starts should still end it. A keyboard present from the start must not count, or the screensaver would quit at once.

For the hang, `roundtrip()` becomes `roundtripBy(deadline)`. It sends `wl_display_sync` with a done listener and polls until the callback fires or the deadline passes, then throws `WaylandUnreachable`. The deadline is `kHandshakeDeadline`, five seconds for the whole handshake rather than five per round trip. A stop signal during the wait should still end the process with status 0 under the stop signals' own deadline. For the message, `waylandConnectFailure(code)` explains a failed `wl_display_connect`. EMFILE, ENFILE and ENOMEM go straight to strerror. A relative name with an unset or non-absolute XDG_RUNTIME_DIR gets its own wording. So does a path too long for `sun_path`, a missing name, and a name that is a file, directory or FIFO rather than a socket. `shownWaylandName()` runs the name through `escapeForMessage` so it stays one line, matching how the X11 side now escapes DISPLAY.

Tests should cover the following. Each `waylandConnectFailure` branch: set the environment variables, then create a regular file, a FIFO or nothing at the socket path. A listening socket that never replies must throw `WaylandUnreachable` within the deadline. A name with control characters must come out escaped on one line. `kToplevel` without `xdg_wm_base` must throw `WaylandError`. Finally, the counts of `inputs()`: keys held on entry count, a keyboard present at the first description does not, and a keyboard added later counts.